While a menu from the main frame's menu bar is open, the application gives no help about its items. Hovering an item leaves the status bar unchanged, when it should show that command's one-line explanation the way the toolbar's buttons do. Pressing F1 on a highlighted item does nothing, when it should close the menu and open help for that command. Once the menu closes, the status bar should go back to the text it showed before. Users who browse the menus to learn what commands do currently get no guidance at all.

Today the frame's menu hooking only looks at the actions of each top-level menu to find the window list. Nothing listens to hover or key events on the popups. So the command id that MenuActionId can recover from an action never reaches the status bar or the help system. The gadget bar is gaining a status-bar hint for the gadget under the mouse, and it gets there through TDecoratedFrame::FrameOf. That means the frame needs one entry point, which I will call SetHintCommand(id), that both the bar and the menus can use.

SetHintCommand finds the first TStatusBar among decorations_ and looks the id up with FindResString, but only for ids between 1 and 0x7FFF. When a string is found, it saves the current status text the first time hinting starts and then shows the hint. When there is no string, or the id is 0, it puts back the saved text, but only if a hint is actually showing. Because of that flag, moving from one item to the next keeps the original text rather than saving a hint over it. Items with no string, such as separators, submenu titles and window-list entries, also restore the text. With no status bar present, the call does nothing.

In HookWindowMenu, each top menu and every QMenu below it (found with findChildren) gets three things: a hovered connection that calls SetHintCommand with the action's id, an aboutToHide connection that calls SetHintCommand(0), and an event filter for F1. I chose an event filter because QMenu takes key presses while it is open, so a frame-level shortcut would never see F1. The filter reads activeAction, which covers both a mouse hover and a keyboard highlight. It swallows F1 even when no item has an id, so the key does nothing and the menu stays open. Otherwise it fills a THelpInfo with HELPINFO_MENUITEM and the id, closes the menu first so help does not open under it, and sends WM_HELP to the frame. Handling it is left to the application's EvHelp, which calls HelpContext for menu items with ids under 0x8000. RefreshMenu calls HookWindowMenu only when the menu was rebuilt, and the connections and filters are parented to each popup, so they should probably not pile up. That still needs a check.

Tests should cover these cases. Hovering an item that has a string shows that string. Moving to a second item and then closing the menu restores the original text. F1 on a highlighted item sends one WM_HELP with HELPINFO_MENUITEM and the correct ctrlId. F1 on an item with no id sends nothing.